The wave helpers can read a PCM wave file's header, and can build a whole 16-bit wave in memory, but they cannot read a file's samples back. The sound screens and their tests need the actual sample values and the playing length of wave files on disk. Those files may be 8, 16, 24 or 32-bit, and may have extra chunks before the audio. I want a way to load any PCM wave the header reader accepts into interleaved 16-bit samples, with its channel count, sample rate and length in milliseconds, and to get nothing back when the file is missing, not PCM, or cut short.

Today `readWaveInfo` parses the header and reports channels, sample rate, bits per sample and the size of the data chunk, but nothing returns the sample bytes themselves. I build the loader on top of it, so that missing or non-PCM files are rejected in one place. Then I read the whole file into a string and locate the data chunk. I don't search for the text "data", because a chunk before it, or even a value inside the fmt chunk, could contain those bytes. Instead I walk the chunks from offset 12, reading each chunk's size with `le32`, skipping eight header bytes plus the size, and skipping one pad byte when the size is odd. If no data chunk turns up, or `dataBytes` runs past the end of the file, I return nullopt rather than a short read.

For conversion I keep the top 16 bits of each sample, which is the simplest rule that treats every width the same way. I read 8-bit samples as unsigned, subtract 128 and shift left by 8. For 16-bit I take `le16` directly. For 24-bit I take the upper two bytes, and for 32-bit the upper two as well. The width comes from `bitsPerSample / 8`. That means I rely on `readWaveInfo` accepting only widths of 8 to 32 bits, and this still needs a look, since a width of zero would break the sample count. `durationMs` multiplies the sample count by 1000 in a 64-bit type before dividing by channels and rate, and returns 0 when either is below 1.

The header needs the new struct and function declared next to `readWaveInfo`. Tests should cover these cases:
- a round trip through `pcmWaveBytes`;
- a file with an extra chunk, whose bytes contain "data", before the real data chunk;
- an odd-sized chunk, to check the padding;
- 8-bit and 24-bit conversion values;
- a truncated data chunk giving nullopt;
- the duration of a known tone.